The monitor's checking-hours test is flaky. After the clock moves to the start of the checking hours, the test stops waiting as soon as the first probe has been asked. The row's state may not be written yet at that point, and the test can also check the "outside hours until" progress message before it has had time to arrive. The test should wait for the real outcomes, so that it passes reliably on slow or busy machines.

Right now the test starts the monitor, sleeps a fixed 1500ms, and checks that probe "1" was never asked. Only after that does it scan the progress it has seen for outside_hours_until equal to 2026-12-13 08:00. That single scan depends on the message having arrived within that fixed sleep. Then it moves `now` to 08:00 and polls up to 50 times, every 100ms, breaking as soon as probes.asked["1"] is above zero. It then shuts down. If shut_down happens right after the page request, the check may never write its state into the table. That leaves the row unwritten and makes whatever follows unreliable.

I'll poll for the progress message first, up to 100 tries at 100ms each, then assert `told`. After the message arrives I keep the 1500ms sleep. That gives the monitor more than one of its one-second looks at the clock, so "no probe asked" still means something. After advancing the clock, I wait on the outcome I actually care about instead of the probe count: poll up to 100 times until table.get_cell(0, kColState) equals state_valid(). The asserts after shutdown stay as they are. Both loops are bounded, so a real failure still ends the test.